The error-redo screen freezes every time it appears. It asks for its three groupings (by subject, by time, by error count) one after another, and the main thread blocks on the server until each reply arrives. The screen should stay responsive while the waiting overlay is up. It should show the grouping chosen last only after all three have answered. Choosing a grouping that failed should ask for it again, and a late, stale reply must not overwrite newer state.

Right now `viewDidAppear` calls `request` for each grouping. Each call goes through the `...ForSynchronous` variants of `WrongRedo` inside an `rl::ScopedAllowBlocking`, so every delegate callback has already fired by the time `request` returns. Right after that, `viewDidAppear` picks the grouping whose title matches `redoCategory_`, shows it or the hint, and hides the overlay. That ordering only holds because the calls block. I'll switch to the background variants, `subjectInfoListInBackground` and its two siblings, which report through the same delegate methods. The "what to show" decision then has to move out of `viewDidAppear`. I'll record the target in `showWhenAnswered_`, keep one outstanding client per grouping in a `std::array` of three indexed by `Grouping`, and have each `did...` callback call a new `answered(grouping)`. That method clears the slot, returns early while any slot is still set, and otherwise hides the overlay and shows either the target or the hint, exactly as the old code did. I'd rather do this than keep a simple counter, because a counter can't tell a stale reply from a current one.

Re-requesting a grouping, for example from `segSwitch` after a failure, replaces its slot, so I'll reset the earlier client's delegate first and its reply won't land here. `segSwitch` also needs to update `showWhenAnswered_`, so a retry ends on the chosen segment. The blocking-call include goes away. Tests should check that nothing renders until all three replies have settled, that a failed grouping still shows the hint next to the segmented control, and that a superseded reply is ignored.